When a streaming MySQL query runs, it reads its rows over a private sibling connection it opens for itself. A user's Stop does not reach the statement running there. The query keeps going until it finishes. Stopping a query should interrupt it on that private connection as well.

In MyOpen, a streaming read sets impl.myPrivate to a fresh TUniConnection from ConnectSibling(shared) and runs mysql_real_query on it. Whatever cancels a running statement probably only knows about the shared connection, so it never learns of this private one. A Stop aimed at the user's connection leaves the streaming statement untouched. TUniQuery has no way to carry a cancel target down to that point. I'm giving TUniQuery a non-owning TUniCanceller pointer, reached through Canceller() and SetCanceller(), with a forward declaration and no include. When MyOpen opens the private connection, it tells the canceller through Watch(*impl.myPrivate). A null canceller means nobody cancels, so existing callers behave as before.

The pointer doesn't own the canceller, so the caller has to keep it alive for as long as the query. I still need to check whether Watch must be undone when myPrivate is released. Whoever starts a stoppable query, probably UI code, has to set the canceller. A test should check that Stop during a streaming MySQL open interrupts the statement on the private connection, and that a query without a canceller still opens normally.